When the editor's subclassed main-window procedure catches an exception from the library's procedure, it drops it silently, so failures leave no trace. Such failures should be reported the same way as other guarded entry points. The host must still get the message afterwards.

In subclassProc, when the message is for the subclassed window and a procedure is installed, the call to s.procedure sits in a bare try/catch(...). If it throws, the catch swallows the exception with no report. Control then falls through to CallWindowProcW with s.previous, or to DefWindowProcW. That fallthrough is right, because nothing may leave an editor window procedure. The silent swallow is the problem: a failure at this last guard is invisible. I want to route the call through the shared barrier helper under the label "WindowProc". The plugin-side WindowProc uses that helper now too, so every guard behaves alike. Reporting probably happens inside that helper, but I still need to check.

The procedure can legitimately return any LRESULT, including 0, so a plain default value cannot tell "handled" from "failed". I wrap the result in std::optional. An empty optional, the barrier's fallback, means failure, and only then does the message go on to the previous or default procedure. Tests should cover three cases. A procedure returning 0 returns 0 and the previous procedure is never called. A throwing procedure still reaches the previous or default procedure. That failure is reported under "WindowProc".